When an item series is filled, the room reserved up front is the first sample-giving packet's sample count times the number of packets of that row's type. One damaged or unusually large first packet can make this a huge allocation. The reservation should have a fixed ceiling, so an odd first packet cannot make a fill ask for far more memory than any series needs.

Today DataInterpretation::itemSeries counts the packets the row takes from the first one that gives items to the end of the range. It takes that count, alike, when it reaches the first packet that gives items. It then reserves out.size() + alike * items.size() and marks the series as reserved. The estimate assumes every packet gives as many samples as the first. If the first is a burst, say 20000 samples among 2000 packets that give nothing, the request is tens of millions of doubles per column. A corrupt count could push it further. I clamp only the estimated part with std::min against a fixed bound and leave out.size() added outside the clamp. Past the bound the columns just grow the way vectors do, so a real large series still fills correctly. That costs only some reallocation. I don't try to re-estimate from later packets, because that breaks the single up-front reserve the comments promise.

The bound has to be a named constant on ItemSeries so the test and the header comment can refer to it. I set it to 2^24. The itemSeries comment should say the reservation is bounded. The test adds a decoder for a new row that gives 20000 items only on packet index 1. It expects the outcome to be Filled, size 20000, and values.capacity() at or below the bound.